When a value is typed into a pipe input field and an action follows at once, the action runs with the old value. This happens with a click on Számítás, an access key like Alt+S, or the window becoming active. Every action should use what the field shows. A refused entry should stop the action and change nothing.

Today each FieldEdit's lostFocus is connected to its check, for example pipeLostFocus, through a queued connection, so that a message box never opens in the middle of a focus change. A mouse press on Command2 takes the focus, but the click handler runs before the queued check. That handler computes with the stale model value. An access key does not move the focus at all, so no check is queued. I keep the deferral, because opening a message box inside focusOut is wrong. I add a per-window helper that remembers which field is pending and exposes a commit() that actions call first. If no field is pending, commit checks the focused field only when isModified() is true. That way an unedited field is not re-checked, and it is never re-checked after it has been put back.

The check must return bool so that a refusal aborts the action. That means pipeLostFocus changes signature. The frame also needs a fields_ member, and the actions and activation handling still need to call commit. The pending pointer is a QPointer in case the field is destroyed. runPending() clears the pending field before running the check, so a stale queued call finds nothing to do. Tests should pin down a click and an access key computing with the typed value, a refusal showing exactly one message with no run, and activation committing the edit.